On a plain desktop run, with no machine root, the platform offers no list of installed programs. Only registry hives carry that list, so anything asking what is installed finds nothing. When running without a machine root, the desktop's own installed programs should be exposed through the platform services.

PosixPlatform's constructor has two paths. With a machine root, it loads hives and sets a temporary path of C:\TEMP\. Without one, it sets the shell's user folders from userFoldersOfProcess(env) and maps /tmp through the drive map. The Services struct now has an installedPrograms slot. It defaults to nullptr, and services() never fills it, so a desktop run has no program list. I'll create a DesktopPrograms only in the no-root branch. I'll build it from map_ and a DesktopPlaces made of an empty string plus the same user folders the shell receives. Then I'll hand programs_.get() out through services().

The machine-root path stays nullptr on purpose, because its hives already list programs. Callers must treat a null installedPrograms() as "ask the registry". That is why the accessor returns a pointer, not a reference like the others. The header needs a forward declaration and a unique_ptr member. A test should check that the pointer is non-null without a root and null with one. What the empty first DesktopPlaces field means still needs a look.